When the mouse reconnects, the profile session forgets only the buttons it last sent. Any other state it caches about the mouse can go stale and lead to skipped or wrong writes. A new connection should reset everything the session assumes about the mouse's current state, so that the next status report brings the mouse back in line.

Today, on a new connection, the test calls profiles_.ForgetSentButtons(). That clears the record of sent buttons, so the next ApplyStatusReport sends the buttons again: the send count goes from 6 to 9. The name and scope cover only buttons. Any other cached knowledge of the mouse probably survives a reconnect. That is wrong, because a freshly connected device may hold anything. I prefer to widen this into one reset of everything the session believes about the mouse, with a name that says so, ForgetMouseState. Adding parallel "forget X" calls would leave callers one missed call away from stale state.

The reconnect caller, probably in the connection handling code, has to move to the new name, and so do these tests. The button behaviour stays the same. After a forget, the next report resends. If the mouse refuses the write-back, a later report still retries. A test should pin down that any other cached state is also cleared on forget.